The radar reader parses its header values and maps the model grid onto the radar cells with its own hand-written code. It repeats the "whole number or any number, within a range" check and the walk over active cell centres that other readers carry as well. When these copies drift apart, the same bad token or the same grid can be treated differently from one input file to another. I want the radar reader to use the project's common way of doing both jobs. Its messages, error code, cell numbering and results must stay exactly as they are today.

At present `header_value` reads the keyword and value tokens itself. If `item.whole` is set, it parses an int through `whole_token_int` and copies it into `out`. Otherwise it parses a double with `whole_token_double`. Only then does it test `item.range.contains(out)`. `map_radar_cells` loops rows 1..nrows and columns 1..ncols and skips cells where `grid.mask` is zero. It computes the centre as `north - (r - 0.5) * grid_size` and `west + (c - 0.5) * grid_size`, and fills `nivra_to_precip[++k]`, so active cells get 1-based numbers in row-major order.

The precipitation reader is moving to a shared `token_in_range` check, so I will use the same check here. That lets every reader reject the same tokens the same way, and `header_value` then reduces to one call followed by its existing error message. For the grid walk I will call `for_each_cell_centre` from the hydromet cell-centre header. It hands over the cell number and the x and y of the centre, and I will pass a lambda that returns false to stop. I expect that header to bring in the grid type, so the direct include of the grid state header can probably go, but I need to confirm that. The other way would be to keep the loop and only tidy it, but that would leave a second copy of the centre arithmetic and the mask rule.

The mapping must not change. The helper has to number cells from 1, in row-major order, skipping masked cells, or `nivra_to_precip` will point at the wrong radar cells. I must check that before relying on it. The radar row used to be computed once per row and is now computed per cell; the value is the same. When a centre falls outside the radar, the lambda still prints the p_I/p_J message, sets error 102 and sets `process.error_block.stop`. The helper must then end the walk and return false, which `map_radar_cells` passes back to its caller. The header message and the clamping to 0 for points above or left of the radar stay as they are.

A test should pin down several things. The radar example's precipitation must still equal that of its grids. A header token that is out of range, or fractional where a whole number is required, must produce the same error text as before. A grid that extends past the radar edge must fail with error 102 and stop.